Closing the main window while a download is in progress is not handled properly, and a message box shown during a running sequence lets other work slip in. A real modal box runs its own event loop, so a request started from inside it can interleave with the sequence. Closing mid-download should ask whether to stop and close anyway. Answering No should let the download finish, then ask the usual save question, then close. Requests made while a box from a sequence is open should be refused and logged, and nothing should reach the device. This matters because these are ordinary user actions that can corrupt a transfer.

The existing end-to-end test, settingsConnectDownloadRun, walks through settings, connect, download and run on the test bench with no doubles. The dialogs it meets, though, are the ones the bench installs, and they never spin an event loop. So nothing covers what happens when a real QMessageBox is open during a sequence. A real box runs a nested loop. Socket readiness, timers and user actions all get dispatched inside it, so code that assumes "one sequence at a time" can be re-entered from there. Closing the main window during a download is a sharper case of the same thing. The close event arrives in the middle of the download's waits.

The behaviour I want has two parts. First, a box shown while a Sequenza is alive counts as a wait like any other, and a request made inside it is refused. The refusal should give kComTimeout, send nothing to the simulator, and log "  Request refused: Test is running". Second, a close during a download asks "Download is running. Stop it and close anyway? (No waits for it to end.)". On No, the download runs to completion and logs "  Download Successul". The window then closes only after its own save question, the text Testi.t(172), has also been answered No. The production side of this (the close handling in the main window and the refusal in the request path) still needs checking against this test. Related tests elsewhere already pin that short commands refuse a download and that a cyclic request ended by its window closing leaves the link usable.

To test it honestly I install platform::QtDialogs for the duration of the test instead of the fake, and restore the previous dialogs with a qScopeGuard so a failure doesn't leak into other tests. Something has to answer the boxes from inside their own loops. The straightforward way is a QTimer polling every 20 ms for QApplication::activeModalWidget. When it finds a QMessageBox, it records its text, runs an optional callback, and clicks the next queued button. That callback is exactly how I simulate "an event that arrives while the box is open". It is better than mocking the dialog layer, because the nested loop is the thing under test. Keeping the polling in a small helper struct lets both halves of the test reuse it.

The edge cases are mostly about the test harness. Closing the last window would normally quit the application under QTEST_MAIN, so I turn setQuitOnLastWindowClosed off. The close is scheduled with a 100 ms singleShot before clicking cmdDownload, so it lands during the transfer rather than before or after. chk_run is checked so the download ends with a run. After it the simulator's register 0 should read 255, which is probably what the run leaves there. Connecting and entering debug mode is a small helper that sets Controllore.IP and Porta, triggers the toolbar actions, and reports Connesso and ModoDebug. The purpose of sim.setMemoria(19, 'V') is unclear to me beyond preparing the simulator's state for the download.

For the first half I build a Sequenza named "Test" in a scope and show platform::msgBox. Inside it I call InviaRichiesta(false) and compare sim.richieste() before and after, to prove nothing went out. Scoping the sequence matters, so it is gone before the download begins.

The assertions should pin down the order and content of the answered boxes, exactly two of them. They should also check that the download success line is in the log, that the register value is 255, and, with QTRY_VERIFY, that the main window eventually becomes invisible. That proves No meant "wait, then close" and not "cancel the close".